In a search or dictionary child window, Edit > Copy and Select All do nothing, which is intended. Their keys behave differently: with the focus in one of the window's text fields, Ctrl+A selects the field's text and Ctrl+C copies it. Keys and menu should agree, so in those windows both keys should do nothing. Separately, the usual keys for child windows are not handled reliably from the frame. Ctrl+F4 should close whichever child is active, and Ctrl+F6 or Ctrl+Tab should move to the next one, no matter which control has the focus.

Today the Edit menu's Copy1 carries Ctrl+C with a widget shortcut context, so that the reader with the focus owns the key. SelectAll1 carries Ctrl+A with the default context. Both handlers act only on a reader. In a search or dictionary window the menu commands therefore do nothing, yet the keys still reach the focused QLineEdit. A line edit claims standard keys such as Ctrl+A and Ctrl+C during the shortcut-override pass, so they act as its own editing commands before any menu shortcut is considered. The result is a field whose text gets selected and copied, where the menu says the command does nothing there.

To make the keys agree with the menu, I will stop them before the text field sees them. Giving Select All a narrower shortcut context would not help, because the line edit already wins the override. Subclassing every field in every non-reader window would spread the rule across several forms. Instead I will install TFormMain as an application-wide event filter. It looks only at ShortcutOverride and KeyPress events. It builds a QKeySequence from the event's key combination and compares it with two shared constants, CopyKey and SelectAllKey. The same constants will serve the menu actions, so the menu and the filter cannot drift apart. On a match in a non-reader child, the filter accepts and swallows the event. Every other event goes on to QMainWindow::eventFilter.

Deciding "non-reader child" needs a small helper, isInOtherChild. It walks up the object's parents to the first QMdiSubWindow and answers true only if that subwindow belongs to this frame's m_mdiArea and windowOf<TFormBook> finds no reader in it. Anything outside the area, such as dialogs, the menu bar, or another top-level window, walks to a null parent and is left alone, and readers keep their Ctrl+C and Ctrl+A. Because the filter sits on qApp, the destructor has to remove it first, next to the existing disconnect from the area. Otherwise key events arriving during teardown would be sent to a frame that is half destroyed. I will update the destructor's comment to match.

For the window keys, I will add createWindowKeys, called after createMenus. It creates hidden actions on the main window, not menu entries. CloseChildKey on Ctrl+F4 calls Close1Click, so closing goes through the program's own close command. NextChildKey on Ctrl+F6 and Ctrl+Tab calls activateNextSubWindow. Each trigger runs through m_context.runGuarded, the same guard the other commands use. Since these are window-context shortcuts, they work wherever the focus is inside the frame.

The frame now owns Ctrl+F4, so the subwindow's system menu must give it up. Until now that menu had only Ctrl+W stripped from its actions. It needs to lose Ctrl+F4 as well. If both kept the key, it would become an ambiguous shortcut and neither would fire. That change belongs in the helper that frees the subwindow's keys.

The tests should pin down the following. With a non-reader child active, put text such as "lamb" in its Edit1 field and give that field the focus. Ctrl+A must then leave the field with no selection, and Ctrl+C must leave the clipboard empty, matching the menu's Copy1. The existing reader tests must still pass, showing that Ctrl+C in a reader still copies. A separate test should check that Ctrl+F4 closes the active child and that Ctrl+F6 and Ctrl+Tab move to another child, including when the focus sits in a child's control.